The virtual card's video capture, the virtual encoder capture and the V4L2 video capture each carry their own copy of the same work. They build the same live test picture with its caption, clock and picture-control adjustments. They compute the frame rate from the standard and build video media types by hand. They answer the audio pin with a hand-written 48 kHz stereo PCM type, and they forward standards, lock state and picture controls to the card. The copies already differ in small ways and drift apart whenever one is fixed. I want them to share one behaviour, with nothing visible changing for users or for the graph.

The virtual video capture's constructor builds a videotestsrc, a textoverlay, a clockoverlay and a videobalance. It follows them with a videoconvert and a videoscale, marks the source live and sets up a LiveSourcePattern. It places the caption at the top right and the clock at the bottom right with fixed fonts. The encoder capture's constructor repeats this almost line for line. Follow() pushes the caption text, the clock's silence and the balance values taken from the card's picture properties. A local SetFrameRate gives 30000/1001 for 525-line standards and 25/1 otherwise. The V4L2 capture and the encoder's AddSizes each write that same choice out again. MediaTypesOf builds the audio pin's PCM type at 48000 Hz, two channels, in both this class and the V4L2 one. The audio capsfilter string S16LE, 48000, stereo, interleaved also appears twice.

The cause is plain inheritance from Filter plus three control interfaces in each class. Nothing lets them share behaviour, so each class reimplements the card-facing half. My plan uses two levels. The first is a common video capture base that the V4L2 capture also derives from, holding the generic parts. These are the audio-or-video MediaTypesOf, the pin-level SetFormat, Format(), a helper for a capture video type from major, subtype, size and standard, the standard-based frame rate, and the chip's sound type, which can turn itself into caps. The second is a virtual-card base on top that owns card_ and format_. It builds the live picture chain and returns its last element, the scaler, so each capture links onward. It applies a card picture's caption and clock, and it answers AvailableStandards, Standard, HorizontalLocked and the PictureControls range, value and set calls from the card.

I could make a free helper that only builds the picture bin and leave the interface forwarding in each class. That removes the element setup but keeps the duplicated overrides, and those are where the copies drift. Putting the overrides into a base class removes them outright. VirtualVideoCapture keeps only what differs: Capabilities, Interface, DeviceGone, its own SetFormat(const MediaType&) and SetStandard, which also clamps the height and relinks. It needs a using declaration so the pin-taking SetFormat from the base stays visible beside its override.

I need to watch a few edge cases. The old pin-level SetFormat here returned type.major == Audio for the audio pin, while V4L2 simply called SetFormat(type). The shared version must keep the virtual card's answer for audio, or a graph's audio negotiation changes. The balance mapping needs the same care: brightness around 128 over 128, contrast and saturation over 64, hue over 128. It must move into ShowCardPicture exactly, and Follow must still set the pattern and the ball itself. The MovingBall still needs source_, so source_ has to be reachable from the base before ball_ is made. HorizontalLocked must still report true for any input other than the tuner. Value must still return nullopt when the card has no range.

Elsewhere, the header drops the LiveSourcePattern include and the removed members. It has to include the new base. The encoder capture takes the same base and uses the type helper in AddSizes. V4L2 switches to the generic base, keeps SetRate as a one-line call, and uses the shared sound caps for its encoder sound. Other users of the removed members, probably in the destructor or DeviceGone, still need a look.

A test should pin down that Capabilities gives the same types before and after for 525- and 625-line standards, with width 720 and the right rate. The audio pin should report PCM at 48000 Hz with two channels, and the audio capsfilter should carry the same caps. Picture control changes should still reach the balance element with the same values, and the caption and clock should still follow the card's picture.